The rebuild benchmark reports how much the scene grows over its rebuild rounds only as an animator count and as heap bytes in use, taken from malloc's counters. That leaves out memory the process holds that malloc does not count as in use: memory freed but not given back to the system, mappings made outside malloc, and driver or texture memory mapped into the process. A leak or bloat of that kind goes unseen today. I want the benchmark to also report how much the process's resident memory grows over the same window, and how large it is at the end.

Today runRebuilds takes two snapshots inside its per-frame callback. One is taken when rebuilds reaches 4, marking the end of the first round. The other is taken on the last frame, FRAMES - 1. Each snapshot records the animator count and MeasuredLoop::heapInUse(), which is mallinfo2().uordblks. The two counters are the differences between those snapshots. uordblks only counts bytes malloc has handed out and not yet freed. Pages the allocator keeps after a free, and anything mapped directly, are invisible to it. So the heap number can stay flat while the process keeps growing.

The simplest measure of what the process actually holds is its resident set. I'll add a static helper next to heapInUse on MeasuredLoop that reads the second field of /proc/self/statm, which is resident pages, and multiplies it by sysconf(_SC_PAGESIZE). This needs unistd.h and cstdio. I could use getrusage's ru_maxrss instead, since voluntarySwitches already calls getrusage. But that is a peak, and it never drops, so growth between two points would be muddied by any earlier spike. statm gives the current value, which is what a difference needs. The file already depends on Linux through malloc.h and mallinfo2, so reading /proc is in keeping with it.

For edge cases, if the file can't be opened or fscanf doesn't read both fields, the helper returns 0 rather than garbage. The resulting counter will then look odd instead of crashing the run. The two snapshots sit in exactly the same places as the heap snapshots, so both measures cover the same window. rss_grown_kib is computed in doubles like heap_grown_kib, so a shrink shows up as a negative number rather than wrapping. I'll also report rss_at_end_mib, so the growth can be read against the total. Reading statm allocates a FILE, which touches the heap a little. That happens right after the heap reading at each snapshot, so both heap values are probably taken before it and stay comparable to each other. The header comment that lists the rebuild counters needs to mention the new one.

To check it, the counters should appear in the benchmark output with plausible values. rss_at_end_mib should be non-zero and in the range of what the process really uses. rss_grown_kib should be near zero on a build with no leak. If I put in a deliberate leak of large allocations during the event rounds, rss_grown_kib should rise along with heap_grown_kib.